A label or other inserted value can start a template field that the host's template finishes. A label such as `{value|" onmouseover=alert(1) x=` takes the host's own text, up to its next closing brace, as a format spec. That text disappears from image-map attributes. Two adjacent values can also join into a field. I want a field to count only when all of it comes from one place: the template or a single inserted value. Values may still hold whole fields of their own. Non-finite numbers should also expand to nothing, not to text.

Today `LabelTemplate` keeps an `inserted_` string with one flag byte per text byte, marking whether a value put it there. `replaceText` rewrites in a single pass through scratch buffers. Number fields go through `splice`. Ampersand fields take the first occurrence each time and step back far enough to catch one formed across the seam. None of these searches looks at where a field's bytes came from. So a label ending in `{value|` followed by the template's text is read as one field. Its spec runs to the template's next `}`, and the host's closing quote and attribute text are eaten. The flag only serves escaping in `appendEscaped`. A single bit also cannot tell two neighbouring values apart: "ue}{val" inserted twice forms `{value}` from two different insertions.

I want each byte to carry its source. The template is 0, and every insertion gets its own number from `nextSource_`. A match is accepted only when all of its bytes share one source. That keeps the existing behaviour where a data-set name holding `{value}` is expanded, and it rules out fields that straddle sources. Marking only the first byte, or rejecting braces inside values, would not work: the first loses the adjacent-values case, and the second breaks values that legitimately hold fields. With sources per byte, every replacement can also be one pass. The old text moves to `in_` and `inSource_`, and the output is built from copied input runs and appended values, so it stays linear instead of re-splicing.

Ampersand fields need the most care. They are still taken from the front. An occurrence inside a value that is no complete field is passed over. One in the template that is not a field still ends the replacement, as before. Since no field spans sources, a new occurrence can only appear where an empty insertion lets the bytes around it meet. The pass then steps back over a few bytes before that seam instead of restarting. Each field consumes two ampersands plus at least the name, and the step back is shorter than the name, so the pass ends. `replacePercent` has a related problem: its check for a plain `{percent}` must look only at template bytes, so that a value's `{percent}` cannot switch the template's formatted percentages to two decimals. I also mean to make `appendFieldNumber` skip any non-finite value as well as `NoValue`.

The header comments need updating to describe sources, the one-source rule, and the new ampersand and percent semantics. The pie image-map output should then keep the host's template intact around a hostile label.

Tests should pin several cases through `expandSectorFields`: the probe label that leaves the host's `data-v=12.5` and both its title and alt attributes intact, a field begun by the template and closed by a label, two adjacent values, a value's own complete field being expanded, and the percent cases. The escaped attribute form should show `&quot;`. Drawn labels should cover the same rules for ampersands through `expandSectorLabel`. NaN and both infinities, along with `NoValue`, should produce empty output in both brace and ampersand syntax.